The coordinate check accepts value fields that are not numbers. A y, x or z field such as "2x200", "12a", "1e5", "467  700" or "9,300" passes without complaint, and the file is then calculated with a different value than the one written. The check should refuse any value field that holds more than a number, meaning blanks, an optional sign, and digits with at most one decimal point. The message should name that field's columns. This applies to DA30 and to both points of DA45. Existing messages must stay the same, and a field of blanks alone must still read as 0.

Today the coordinate check validates the layout of each line: the record type in columns 1–2, fields that are blank or too short, and a value that reaches too far. The number inside a field is only read by toDecimal. That reader takes the leading number and stops at the first character it cannot use. So "2x200" becomes 2, "12a" becomes 12, "1e5" becomes 100000 and "  467  00 " becomes 467, and nothing reports it. The existing table row "letters in a value are not looked at", which expects no fault, records exactly this behaviour. That row has to flip to "Fehler in Spalte  71 - 80".

I won't change toDecimal itself. Other code probably relies on it, and the value a field reads as must not move. Instead I'll add a small reader that returns the same value toDecimal gives and also a flag saying whether the field was a number and nothing else. Its unit test compares the value against toDecimal for every case, so the two cannot drift apart. The accepted form is narrow. Leading blanks, then an optional + or -, then digits with at most one point, then trailing blanks. "+2300.", "  -46700  ", ".9300" and "9300.125" pass. A field that is empty or all blanks counts as a number with value 0, which keeps the blank second point of DA45 reading 0. Everything else is refused: a sign alone, a lone point, a blank between sign and digits, a second decimal point, a decimal comma, an exponent, a tab on either side, and a NUL byte.

Ordering matters. The new rule runs only after every other rule of the line has passed, so each earlier message stays word for word. That should also keep the stored fixture for a DA45 file checked as DA30 unchanged. Two cases pin this down. Letters in x combined with a z of "     1e308" still report z's columns 71–80 from the older rule, even though x comes first in the line. Letters in y combined with a too-short x still report "64 - 70". DA45 gets the same test with letters in the first point and a second point whose value is too large: the message stays on the second point's 51–60. Among the fields that fail only the number rule, the first one in column order is named.

The new test table should cover each refused form against its own columns. For DA30 those are y at 51–60, x at 61–70 and z at 71–80. For DA45 it should cover the first point's y at 11–20 and z at 31–40, and the second point's x at 61–70. It also needs the accepted forms and the ordering cases above. Higher up, the refused-file rows gain three cases, "2x200" as y, "12a" as a second point's x and "1e5" as z. Each names its line, with a single fault line.

In the same pass, coordinateTextFromFile and triangleTextFromFile stop returning the bare text. They return a result whose text member the tests now read. Probably the result also carries the character set the file was converted from, which the input forms use to tell the user about a UTF-8 or UTF-16 file. So every caller, here and in the example job helper, switches to .text.

One triangle expectation also moves: the KZ prefill taken from an empty line is now "" instead of two blanks. That belongs to the triangle side. I'll check that it lines up with how the blanks are trimmed there, and not assume anything more about it from this file.